The lowest x86-64 level is called just "baseline", while the higher ones are "x86-64-v2", "x86-64-v3" and "x86-64-v4". The odd one out is confusing wherever a level name appears: in a profile's "lowestLevel" field, in the default that make_profile writes, and in messages. The lowest level should be named "x86-64-baseline" so that all four names read as one family and match the psABI naming users already know. Also tidy the over-long lines in the profile code and its tests so they fit the project's line width.

Right now levelName returns "baseline" for any level at or below kBaselineLevel and "x86-64-v" plus the number for anything higher. The header comment lists the four names the same way, and make_profile starts its lowestLevel string as "baseline". So a profile written by the tool carries "lowestLevel": "baseline", while a profile for a v2 machine carries "x86-64-v2". Nothing breaks, but the mismatch is the whole complaint: the lowest name gives no hint that it belongs to the same scale.

The fix I want is to rename, not to add an alias. levelName becomes the single source of the spelling and returns "x86-64-baseline" for every level at or below kBaselineLevel. parseLevelName probably recognises names by going back to levelName or to the same literals, so I need to check it. If it has its own copy of "baseline", it has to change too, or parsing and printing would stop agreeing. Accepting both spellings is tempting, but then profiles on disk would differ in how they say the same thing, and the point is to have one name. I'd rather reject the old one with the usual "unknown level" style error so a stale profile says what is wrong.

That decision pushes work outward. make_profile's default for lowestLevel must become "x86-64-baseline", or the tool would write profiles that its own loader rejects. The shipped profile files under builtInProfiles very likely contain "lowestLevel": "baseline", and they need a look and an update. Otherwise EveryShippedProfileIsWholeAndNamedAfterItsFile and the cutting tests that load debian-13 and friends would fail on load. Any documentation or help text that spells out the level names should be checked as well. The header comment above levelName gets the new list so the declaration stays honest.

Edge cases are few. levelName compares with "<=", so levels below kBaselineLevel, such as 0, also print as "x86-64-baseline". That behaviour stays as it is; only the text changes. ProfileCut values built from kBaselineLevel in the tests are numeric and are not affected by the rename. The only place the tests spell the level as text is the "good" JSON prefix in ABrokenProfileSaysWhatIsWrong. It must switch to "x86-64-baseline", or every case built on that prefix would fail for the wrong reason.

While I'm in these files I'll also bring the long lines within the column limit. That covers the families table in keptByCut, the loop that joins known profile names in findProfile, the libraries initialiser and the expected source string in TheCutKeepsEachFamilyUpToItsOwnRelease, the first refused case, the ProfileCut at11 initialiser and the libraries name table. These are whitespace-only moves with no change to values or order, which keeps any later rename of real logic easy to read.

For tests, the main thing to pin down is that a profile with "lowestLevel": "x86-64-baseline" loads cleanly. The updated good prefix already does that, and the shipped profiles do it again through the whole-profile test. It would also be worth asserting that levelName(kBaselineLevel) yields "x86-64-baseline". A level name should also round-trip through parseLevelName, and the bare "baseline" should now be refused with a clear message rather than silently accepted.